On the SDL backend, a window cannot be minimized, maximized or restored through the platform backend table. The backend already covers showing, raising and focusing, but not this. Callers that ask the backend to minimize, maximize or restore a surface need that to reach the SDL window.

The SDL backend fills `platform::core::activeBackend` with an ordered list of function pointers. It runs from "sdl" and `Start` through `Modes`, the two null display-mode entries, `ShowCursor`, `MessageBox` and the `pausesSkipped` flag set to false. Nothing in the table places a window: it cannot be minimized, maximized or restored. The `Backend` struct is probably gaining a new trailing slot for this. It is filled by position, so I append `PlaceSurface` after `pausesSkipped`. That keeps every earlier entry in its slot. Re-aligning the columns is cosmetic.

`PlaceSurface(void*, int showCommand)` takes a Win32-style show command. `SW_MINIMIZE` maps to `SDL_MinimizeWindow`, `SW_MAXIMIZE` to `SDL_MaximizeWindow`, and anything else to `SDL_RestoreWindow`. It is declared next to `RaiseSurface` in the header. I still need to confirm that `SW_*` is defined for non-Windows builds, and that other backends fill the new struct member. A test should check each command, including that unknown values restore.